Parameter readouts show inconsistent precision near unit boundaries. A delay of 9.99 ms reads "10.0 ms" instead of "10 ms". A frequency just under 1 kHz, such as the one a host's normalised 0.5 lands on, reads "1000 Hz" instead of "1.00 kHz". Just under 10 kHz, the kHz readout keeps two decimals. The unit and precision should follow the value as it is actually displayed.

Today `formatMilliseconds` and `formatHertz` choose their branch from the raw float, but the printed text is rounded. `formatMilliseconds` uses one decimal whenever value < 10, so 9.99 prints as "10.0 ms" while 10.0 prints as "10 ms". `formatHertz` has the same problem. 999.7 falls into the Hz branch, where `roundToInt` turns it into "1000 Hz". Something like 9999 takes the two-decimal kHz branch and shows "10.00 kHz", while a true 10 kHz shows "10.0 kHz".

The fix is to make each decision on the rounded value the branch would display. For milliseconds the test becomes round(value × 10) < 100. For the upper kHz step it becomes round(value / 10) >= 1000. For the Hz/kHz split it becomes roundToInt(value) >= 1000. Shifting the literal thresholds by hand would duplicate the rounding rules less clearly.

Tests should pin the points just around each boundary:
- 9.94 gives "9.9 ms" and 9.99 gives "10 ms".
- 999.4 gives "999 Hz" and 999.7 gives "1.00 kHz".
- 9994 gives "9.99 kHz" and 9999 gives "10.0 kHz".

Exact half-way values may differ slightly between `std::round` and `juce::String`'s decimal rounding, so tests should stay clear of those.